An asset file, whether in an archive or loose on disk, can claim a huge size. Today the loader then tries to allocate that much and the allocation failure escapes and brings the game down. Asset reads should be capped at a sane size. A read that cannot be held in memory should behave like a failed read and return nothing.

Today readAssetFile sizes its buffer to the smallest of the file's reported size, the archive's size bound and the caller's limit, and that limit defaults to UINT32_MAX. A corrupt or hostile file can therefore ask for about 4 GB. When resize or readBlock throws std::bad_alloc, nothing catches it. No mesh or texture really needs more than 64 MB. So I add a maxAssetFileBytes constant to the header, use it as the default limit, and also fold it into the std::min. That way an explicit caller limit above it is still clamped.

I put the resize and readBlock inside a try block that catches only bad_alloc. On failure it clears data, so the final resize to the smaller of got and data.size() leaves the result empty. That matches the documented "what was read before the failure". The closeFile and takeFileError calls still run after the try block, so the file is not leaked. A test should show that a file claiming more than the cap yields at most maxAssetFileBytes bytes. It should also show that a bad_alloc during the read yields an empty vector rather than a crash.